The public header of the UOF query-result printer includes an internal text-helpers header that the library does not install. Code that includes the printer header from an installed copy therefore fails to build. The printer header should depend only on installed headers, and JSON cells should still come out escaped as XML character data.

Today the printer holds a printer_text::XML_Text_IO by value as json_io_. That stream escapes the JSON text of a cell as XML character data and passes it on to io_. Because it is a by-value member, the header needs the full class, so it includes printer_text.h. That header is meant to stay private to the library. Installing it would expose helpers users should not rely on. Holding the stream through a pointer would add a heap allocation just to hide a type. Instead, I'll make the stream a private nested class of the printer. The header then needs io_base.h in place of printer_text.h. The printer's .cpp includes printer_text.h and defines write() with append_xml_text.

The behaviour must stay the same. With no target, write() returns false. The escaped buffer goes to the target in one write, so a refused write adds nothing. An empty result returns true without calling the target. printer_text.h then drops the class and its io_base include. Its old write() definition probably goes too, and any other user of printer_text::XML_Text_IO needs a look. Tests should pin down two things. A translation unit that includes only the installed headers must compile. JSON cells must still be escaped, and a refused write must still surface as a failure.